Long lists in scroll views are slow because every child of a scroll view's content is a shown widget, even thousands of rows far outside the viewport. Only children near the visible area should be live on screen. Everything else must still behave as before: such views are still listed by the driver, still report themselves visible, are drawn as soon as they are scrolled to, and a text field holding the focus keeps it after being scrolled far away. Content that grows row by row should also stop repainting in full.

Today `ScrollView::create` parents the panel's widget to the scroll widget and shows it. `Panel::addView` then calls `setVisible(view->visible())` on each child widget, and `View::setVisible` shows the widget whenever its parent is neither null nor limbo. So every row of a long list is a shown child of the content widget, and Qt keeps all of them live. Scrolling only moves the panel in `placePanel`; nothing narrows which children are shown.

I'll have `ScrollImpl` also act as a sight keeper. `inSight` accepts a child whose geometry meets the visible rect grown by half the view's width and height on each side, so a short scroll finds its rows already shown. The content's impl gets a `sight` pointer back to the scroll impl, which the destructor clears. The child's shown state is then decided in one place: `setVisible`, `addView` and `applyGeometry` (for a child of a content with sight) all go through it, and the whole content is re-checked after an offset change and after `sizeChanged`. The hidden flag stays the source of truth for `visible()`, so a view hidden by the app stays hidden however near it is. The helper probably has to keep a focused widget shown even out of sight, or typing would stop reaching it. I'll also set `WA_StaticContents` on the content so that growth repaints only the new area.

The tests should check that a far label is listed in the dump and reports visible before scrolling, and is actually drawn once scrolled to (more ink than with it hidden). They should also check that a focused field keeps receiving typing after a far scroll, and that list rows far down are drawn after a jump.